Loading a module by a bare file name, such as "plugin.so", does not pick up the file in the current folder. The loader searches the system library path instead, so it may fail or load some other library. A name without a folder should mean the file in the current folder, just as it does for ordinary file access.

Today ModuleLibrary::open hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library to search for along its search path, and it does not look in the working directory. A relative path that contains a slash is already taken relative to the current folder. So the only case to fix is a name with no '/' at all. Prefixing "./" to that name makes dlopen read it as a path. I prefer that to resolving the whole path to an absolute one, because the slash check is the exact trigger for dlopen's search and nothing else changes. The Windows version has the same problem through LoadLibraryW, and there I make the path absolute with std::filesystem.

The fallback error message still reports the path the caller gave, so when dlerror returns nothing the fallback text stays "cannot load " + path. A path that already contains a slash, whether absolute or relative, is passed through unchanged. Tests should check three things. A bare name loads the file in the working directory even when the system has a library of the same name. A bare name that does not exist locally fails and is not found through the search path. Paths that already contain a slash load exactly as before.